The BPF check that decides whether a parent holds the other end of a child's stdio pipe gives false positives. A parent that merely shares the child's own end counts as linked, as it does when it passes down an inherited stdout. Only a real channel should count: the parent writing what the child reads on fd 0, or reading what the child writes on fds 1 and 2.

Today holds_step walks the parent's descriptor table and sets bit n whenever one of the parent's files has the same inode as the child's descriptor n (c->mine[n]). A pipe's two ends share one inode, so an inode match alone cannot tell the other end from the same end. When a shell forks a child with stdout inherited, the parent's own stdout sits on the same pipe inode as the child's fd 1, and the check reports a channel between them that does not exist. The file's f_mode tells the ends apart. A read end carries FMODE_READ and a write end carries FMODE_WRITE. So I read f_mode via BPF_CORE_READ and require FMODE_WRITE for a match on mine[0] and FMODE_READ for mine[1] and mine[2]. I define the two flags by their kernel values, 0x1 and 0x2, next to the other magic constants.

Matching on inode plus mode is cheaper than resolving struct file identity, and it keeps the loop as it is. One edge case: a parent holding both ends of the pipe still counts, which is right because it can still talk to the child. The user-space sentinel has its own separate changes that probably need checking against this stricter bit. A test should fork a child that inherits the parent's stdout and expect bit 1 clear. A real pipe where the parent reads the child's stdout should still set it.